Some lines in the camera workspace loading code, which reports parameters that differ from the register file, run past the project's line-length limit and do not match the formatter's wrapping. It should read consistently and pass a format check, with no change in behaviour.

In CCameraLink::LoadWorkspaceFromFile, two statements are too long. One is the KLOG call that reports how many parameters differ after a load before the commands are sent again. The other is the m_operator->Inform call that lists the differences from the register file with a warning icon. The Inform call is also wrapped in a way the formatter would not produce, with the arguments hanging off the Format opening. Similar overlong or misaligned lines probably exist elsewhere, such as in the flash transfer and register-load code, so I want to fix them the same way.

I will wrap each statement the way the formatter itself would, instead of choosing my own breaks, so a later run leaves the file unchanged. The string literals stay whole, so the log and dialog text keep the same wording and can still be found with a search. Only whitespace changes. The return values, including link::kNotHeld, the retry on pass 0, and the ten-item cap on the list stay the same. No behavioural test applies. The checks are that the build still compiles and that running the formatter over the file produces no further changes.